Two places in the code each carry their own copy of the UTF-8 encoding of a code point. One is the helper that yields the bytes the server classes, and the other is the charset module's writer. They should share one encoder, so that the bytes used for classing can never drift from the bytes the tables produce.

Today Utf8Bytes branches on the code point itself. Below 0x80, below 0x800 and below 0x10000 it fills out[] with one, two or three bytes and returns the count, and otherwise it writes four. The values code has a PutUtf8 with the same branches, but it sits in an anonymous namespace, so this file cannot reach it. I'll move PutUtf8 out of the anonymous namespace into values and declare it in the header with a comment: it writes one to four bytes and moves the pointer past them. Then Utf8Bytes can encode into a local char buffer of four bytes, copy bytes up to the end pointer into out, and return the difference as the length.

I'm keeping Utf8Bytes as a thin wrapper and not rewriting its callers, because they expect quint8 output and a count, while PutUtf8 works with a char pointer. Copying char into quint8 keeps the byte values unchanged. The old stale comment about "the first byte above 0x7F" should also be fixed. A test should check that all four lengths still come out with the same bytes, at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.